When the motor type has not been read, the equivalent-circuit picture has nothing honest to show. Today a picture can only be drawn for a known motor type, induction or the other one, so the screen either shows a guessed circuit or nothing useful. What is wanted is a picture for the "not read" state. It shows the part both motor types share: the terminals, Rs and Ls. Where the type-specific part would go, it shows a "not read" label in grey. That way the user sees what is known and what is still missing, and is not misled.

Right now Picture(type, font) does all its drawing in one body. It makes a white ARGB image and sets antialiasing, a 1.5-wide black pen and the font. It then draws the stator terminals, the voltage between them, Rs and the coil for Ls. After that it branches on type == Induction for the rotor side and otherwise draws the other motor's part. There is no way to get only the common stator part. The not-read case needs exactly that part plus a grey text label, and it must not pretend to be either motor type.

I'll move the shared front part into a helper in the anonymous namespace, statorPicture(font), that returns the image with terminals, Rs and Ls drawn. The painter setup also goes into a small begin(p, font) helper, because each caller opens its own QPainter on the returned image and needs the same render hint, pen and font. Picture then starts from statorPicture and adds the type branch. The new public NotReadPicture(font, notRead, grey) starts from the same image, switches the pen to grey and writes notRead centred horizontally at the midpoint between LsRight and Width, halfway between TopRail and BottomRail. The caller passes the text and colour, so the wording can be translated and the grey can match the rest of the UI. PictureSize has to be declared before statorPicture uses it, which the header already does.

The header needs the new declaration and the QColor and QString includes. A test should check that NotReadPicture has PictureSize(), and that its stator region matches what Picture draws for either type, pixel for pixel. It should also check that the region right of LsRight holds grey text and no black rotor lines. Picture's output for both types should stay unchanged after the split.